When a background spectrum is overlaid on a live buffer plot, its scale factor should be the measurement's live time divided by the background's live time, and it should keep rising as the acquisition runs. This matters because the instrument's clock need not match the wall clock; with a simulated instrument running twenty times faster, an overlay scaled by anything other than the instrument's reported live time would visibly misrepresent the background. The overlay caption should continue to read "+ BACKGROUND (x…". I want a regression test that drives a real connect/start cycle against the simulator and confirms this.

Today the background window tests only cover the settings side of the overlay, such as the persisted BackgroundView and BufferOverlayColorS2 values. Nothing exercises the overlay while a device is actually acquiring. I can't be sure from the test file alone how the scale is refreshed during acquisition. It is probably either frozen when the background is opened or derived from something other than the live time the instrument reports, such as the wall clock. Either way, a static test would never notice.

The most convincing check runs the whole path end to end. I start a kvetral::Simulator with the cs137 source and speed 20, then open a background SPE with a 10 s live time in a CMainFrame that uses DefaultClock. From there I point the link lifecycle at the simulator's device path, connect, and start. The speed factor is deliberate: with the instrument running twenty times faster than real time, any wall-clock-based scale is far off, so the tight comparison against MeasurementLiveSeconds(...) / 10.0, within 1e-9, cleanly separates right from wrong. Starting must not block on a prompt, so I clear askFlag, set systemFlag, and use kStartTimeSystemText before issuing cmd::kStart. I then wait for bit 0 of register 0x10 so I know the simulator is really counting.

On timing, I take the first sample only once the acquisition panel's LiveTime() exceeds 2.0, so the early scale is non-trivial. I then wait until the measurement's live seconds exceed 10 × early + 4, which is more than 4 s of further live time. At that point the scale must have risen by more than 0.4. Every QTRY wait has a 30000 ms ceiling to tolerate slow CI. The caption check guards that the drawn overlay still carries the "+ BACKGROUND (x" prefix. The test ends by stopping and disconnecting so the simulator is left clean.

Beyond the test, the file needs headers for the acquisition panel, link lifecycle, simulator and start-timestamp settings. The helpers BackgroundFor, MeasurementLiveSeconds and PlotBackgroundFor, along with the frame accessors Lifecycle(), StartTime(), Acquisition() and Sets(), still need a look: they either exist already or must be exposed. Whatever code recomputes the overlay scale must read the same live time the panel shows and update on each new buffer. If it doesn't, this test fails, which is exactly what it should pin down.